Running a sync while the drive is in position mode overwrites the speed and current reference limits (SPD_min/SPD_max, CRT_min/CRT_max) with values read from the analogue-input registers. Those registers only describe the active mode's reference range, so the other modes' pairs end up holding the position range read as a speed or current. If I then switch to speed mode, the input is programmed from that wrong range instead of the ±3000 rpm I had stored. A sync in one mode should leave every other mode's reference pair as the user set it.

Today ComputeReferenceMin and ComputeReferenceMax always derive the limit from the analogue-input registers. The min takes AD5OFF directly in internal units, and the max builds a top from AD5OFF, CADIN and SFTADIN through ReferenceTop. Both run the range rule first. They do not check which control mode is active, so every reference pair (position, speed and current) gets filled from registers that only describe the reference of the current mode. That is the bug. The registers have one meaning, and the code applies it to all three pairs.

The fix is to also fetch ControlMode. I map its value to the mode's pair with PairOfMode and derive from the registers only when the named parameter is that pair's min or max. A small name check against the pair's min and max strings covers that, and it also treats a null pair as "not active". For any other pair I considered just returning without writing. But the range rule still has to run so the pair's limits track the setup, and a stored value could then sit outside its new range. So for an inactive pair I run the range rule, clamp the stored base-unit value into the parameter's min/max, and write only if the clamp changed it. Otherwise I report success without touching the value. Unchanged values are not rewritten, which avoids spurious writes. The min path treats the range rule as optional, so the keep path must check it for null too. The max path calls it unconditionally today, and I leave that as it is.

A test should sync in position mode and check that SPD_* and CRT_* match the bundled values. It should then switch the synced file to speed mode and check that AD5OFF, CADIN and SFTADIN come out as the ±3000 rpm encoding (-50, 50, 0 internal) rather than values derived from the position range.